The right-press button tests should compile cleanly under the project's stricter warning flags. Today a bare `if` guarding a gtest assertion can trigger a dangling-else warning. The name-generator lambda's `info` parameter also fits poorly with the other suites. Warnings hide real problems.

In `NeverClicksTogglesOrLeavesTheButtonPressed`, `EXPECT_TRUE (seenMods.isRightButtonDown())` sits directly under `if (c.withCallback)` with no braces. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Putting braces around that single statement removes the ambiguity and leaves behaviour alone: the check still runs only when a callback is present. I'm not using a conditional-in-assert form like `EXPECT_TRUE (! c.withCallback || ...)`, because it would make failure messages harder to read.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<RightPressCase>` parameter called `info`. I'm renaming it to `testCase`, which probably avoids a shadowing or naming warning, and I'm using the same name in the other suites being touched. The generated names must not change: Animated/Bar, WithCallback/NoCallback, Toggle/Plain and Dragged/Still are still joined in that order, so existing test filters keep working. No new test is needed. What matters is that the file builds without warnings and that the same parameterised cases pass under the same names.